The monitor has no per-identifier overview: nothing counts frames, directions and intervals for each CAN identifier. Its only bus load figure is the channel's estimate. I want every delivered event counted per identifier, and an exact load worked out from the real bit length of each frame and error frame. The exact load should start again at every open. It should also show next to the existing figure in the headless status line, so users can check the estimate against the measured bits.

Right now the session hands each event from OnCanNotify to the event log and the recorder, and that is the end of it. The headless status line prints CanGetBusLoad as its only bus load. I'll give the session an IdOverview and a TrueBusLoad. OnCanNotify reads the arrival time once and passes that same value to both, so the overview snapshot and the load sample work on the same time base. That time comes from a static ArrivalClockNs on the steady clock. The callers and the test need it to call Snapshot and Sample, so it has to be static and public. The log timestamp won't do, because it runs on the device's clock, not the host's.

Open has to Reset the load so the mean and peak start over. The overview keeps its rows. The test should deliver a received frame, a sent frame with the same ID and a bus error. The ID should then have one row with count 2, both directions and a 2 ms interval, and the error should appear in the event counts. The peak should equal the frames' bits plus the error-frame bits. The headless test should find " %  exakt ".